The sample industry's market-level figures do not hang together with the rest of its data. Each brand's planned units per segment come from a fixed table plus a per-slot bonus, unrelated to the brand's actual planned sales in its zone and period. Segment market shares are equal for every brand in every period, even though the sample now records real unit sales per brand, segment and channel. The segment plans should add up to each brand's planned units, with different brands aiming at different segments. From period 0 on, the shares should reflect what was actually sold that period and what each brand held the period before, so the generated industry reads as consistent.

Today WriteSegmentPlans fills a FirBrand by segment array from kSegmentPlans, with 12000, 8000 and 4000 units for the segment positions, and adds kPlanPerSlot times the brand's slot k. It never looks at which brands the firm actually has, beyond counting NbMktedBrds. WritePastMarketShares gives every marketed brand kShareScale / brands in every segment for both PM2 and PM1. This is right for the history period, but it is the only share writer, so nothing in later periods reflects sales. Now that the brand table lives in a shared place, with FirmBrands and PlannedUnits available, the plan can follow the real portfolio.

For the plans, I take the brand list from FirmBrands(firm, market, period). I get each brand's PlannedUnits for the cell's zone and period and spread them with a fixed pattern chosen by segment count: 0.6/0.4 for two segments and 0.5/0.3/0.2 for three. Brand k starts the pattern at segment k, taken modulo the segment count, so a firm's brands lean toward different segments. Each segment gets a rounded share, and the last segment gets whatever is left. That keeps the row summing exactly to the planned units, which matters more to me than matching the ratios exactly. I considered keeping the old table and scaling it, but it has no notion of segment count. It would also keep the arbitrary per-slot offset that the new brand data makes pointless.

For later periods I add a separate writer instead of branching inside WritePastMarketShares, because the two need different inputs. The new one does not create the array. It fetches an already-created one, plus BrdUSales and XFMLinks from the same set. If any of them is missing, it throws a logic_error saying the name "is written later", so an ordering mistake fails loudly instead of reading garbage. For each segment it sums units over the channels per market brand and in total. PM1 is the brand's share of the segment total in thousandths, rounded. PM2 follows the pMbix link to the brand's previous market-brand index and reads PM1 from the previous period's results for the same cell. It is 0 when the link is 0 (a new brand) or when those results do not exist.

There are a few edge cases. If a segment has no sales, SafeDiv returns 0, so every share is 0 and there is no division fault. Because PM1 values are rounded independently, a segment's shares may sum to slightly more or less than 1000. I accept that for sample data. For period 0, the previous results are the history period's, whose PM1 holds the equal shares, so PM2 picks those up. The two-segment spread has a zero third slot, but the rotation stays within the segment count, so that slot is never used.

Other changes go with this. The local CreateArray gives way to a shared NewArray with an explicit extra argument of 0, which probably has to be declared in the writers header. The brand list and planned units come from the shared brand table that the brand and decision writers now also use. I still need to check where writers are tied to names and periods, so that the history period keeps WritePastMarketShares and later periods use the new writer after BrdUSales and XFMLinks are written.

A test should check that each brand's segment plans sum exactly to PlannedUnits, and that brands 1 and 2 of a firm peak in different segments. It should check that PM1 matches the ratio of summed channel sales to the segment total, and that PM2 equals the previous period's PM1 at the linked index, or 0 for a newly launched brand. A last case should confirm that calling the share writer before its inputs exist throws.